The command window's help button does nothing today: pressing it opens no guidance. It should open the program's information viewer at the topic the window names, the same way the other windows' help buttons are meant to, so users can get help from the dialog where they are working.

RunActions creates the Tkommandoform and wires only its runRequested signal to the runner, so the form's help request reaches no one. The form now emits informationRequested with a topic, and the workbench offers informationsAabner(), which can return null when a program has no information viewer. I connect that signal in RunActions, where the form is made. The lambda asks m_wb for the opener each time and calls ProgramInfo(emne) only when the opener exists. I fetch it on every request rather than saving it at construction, because the help part may be set up after the run actions, or not at all. For that I need the tinfotag header, which declares InformationsAabner.

The same pattern goes into MainScriptHelp for the structure form and into TMainForm for the open, type and folder forms. That keeps each connection next to the code that owns its window. Tests should check that pressing the command window's help button brings up the viewer with the requested topic selected. They should also check that the button does nothing, and does not crash, when there is no opener.